Device search over UDP only finds controllers that sit on the segment the limited broadcast happens to leave through. On a machine with several network cards, or when a controller is on another subnet that broadcasts do not reach, the search comes back empty or incomplete, even though the controller would answer a packet sent straight to it. The search should reach every local segment and also ask the configured target addresses one by one. The sweep should stay bounded and paced. An address that cannot be sent to should not abort the rest of the search.

Right now Search builds one unsigned 'O' request for all devices and, up to three times, sends it to kBroadcastIp and calls Collect with kReceiveTimeoutMs, returning as soon as Collect reports something. 255.255.255.255 goes out only through the interface the routing table picks, so controllers on other cards' segments never hear it, and routed subnets never do. I plan to add each card's directed broadcast from the endpoint's DirectedBroadcasts. I skip any that equal kBroadcastIp and drop duplicates while keeping card order, so the same packet doesn't go twice to one address. A controller that hears several copies answers each. Collect probably already merges records by identity, so one record and one time frame still results. That needs a check.

For unicast targets I take the host list from TargetHosts(targets) once, outside the loop, and sweep it in bursts of kSweepBurst, one burst every kSweepTickMs. Between bursts I collect until the next tick's deadline, measured from the sweep start via NowMs. That way slow replies shorten the next wait instead of stretching the whole sweep, and the wait is clamped at zero. Sending all at once could overflow receive buffers or switch queues, and fixed sleeps would drift. A SendTo that throws runtime_error for one host (no route, say) is swallowed so the rest of the range is still asked. The sweep returns whether any Collect changed the set. Search then stops after a pass if either the final Collect or the sweep found something. With an empty host list the sweep sends nothing and returns false, so behaviour falls back to broadcasts alone.

A test should pin down a few things with a fake endpoint. Duplicate and limited-broadcast entries are filtered. Bursts respect size and schedule. A throwing host does not stop later hosts. A reply collected mid-sweep ends the search after that pass.